Block-file reads and writes ignore a queue's segment boundary when that boundary is finer than a page. The I/O needs to reach such a device in pieces that respect the boundary, so that writes are not refused and data reads back intact.

The block-file path probably builds each bio from whole pages, bounded by max_sectors and the segment counts. A page is contiguous memory, so it is treated as one segment. Once generic_make_request starts failing bios that break the segment limits, with -EIO and a "crosses seg_boundary_mask" message, a queue whose mask is 0x7ff rejects any bio carrying a full 4 KiB page. I want the splitting in the block-file path to cut each page at the queue's boundary as well as at max_sectors, rather than loosen the check in generic_make_request. The check is right; the builder is what has to follow the queue's limits.

The test uses a ramdisk with max_sectors 255 and seg_boundary_mask 0x7ff. It writes 12288 bytes at byte offset 1024, so the disk start is not page-aligned. I expect six writes in the disk stats, which is two 2 KiB pieces for each of the three pages. Reading the data back has to match exactly. Other limits on this device come from the options set earlier in the test, so the count of six depends on those too.